The tag editors can't show or change a file's track number, disc number or album artist. Users who want to fix track numbering have to use another tool. I want these three fields in the content panel and in the editor for several files, each with its own tick box there, and as columns in the file table. Nonsense input such as "abc" or "0" must never reach the file, and the user should be told why. Ticking only the track box in the editor for several files must write the track and leave every other field alone.

Today the information dialog builds one switch for each of the six entries in kTagFields: title, artist, album, year, genre and comment. The file table's columns also stop at Comment. Adding track, disc and album artist means extending the field table that both of these read, so the dialog can loop over kAllTagFields instead. The editors and check boxes are created after the comment so that Tab reaches them after it. The table gains Track, Disc and Album artist columns, Track and Disc with natural ordering, and Disc and Album artist start hidden behind a header menu. The production side is mostly wiring. What I most need to lock down is the behaviour a user sees when saving a track.

For the content panel I'm writing a data-driven test with three cases. "7/12" is a number with a total and must be accepted. "0" and "abc" must be refused. I type into edTrack and check that the save button is enabled. Then I save through SaveContentAction, the Ctrl+S path, instead of the button, so the shortcut route gets covered too. For the valid case, the expected TagFields is Fields("b") with Track replaced, the table cell shows the typed text, and the save button is disabled again. I compare the whole read-back TagFields instead of just the track, because a save that quietly rewrote another field should also fail.

The refused cases matter more. I snapshot the file's bytes before editing and require them to be identical afterwards, so the check doesn't depend on how the tag reader interprets a half-written tag. The status bar must contain Track "<typed>", so the message names both the field and the text that was refused. The field must stay marked unsaved while edTitle does not, which keeps the user's input in place so they can correct it. The track cell must stay empty. Reading back must still give the untouched Fields("b"). Both the "0" and "abc" cases go through the same branch, so a rule that accepts any digits would fail on "0".

For the multi-file dialog I select rows 0 to 2 with a shift-click and build the expected fields from what each file currently reads back, with only Track set to "5". This avoids hardcoding three files' tags. Inside the dialog, edTrack has to be disabled until chkbTrack is clicked and enabled afterwards. That confirms the new switch is wired like the old ones. After btUpdate, every row's track cell must read "5" and every file must match its expected fields exactly. That pins down that unticked fields, the new disc and album artist boxes included, are not written.

I'm also adding a check that a.mp3 has no ID3v1 tag afterwards. Writing a track could easily create a v1 tag as a side effect, and users who only had ID3v2 shouldn't find a new tag on their files. The column menu and its settings need their own tests in the main-window suite, using a separate settings store so runs don't touch real user preferences.